WorldCompleteMenu and EndingMenu each carry the same four input handlers that move on when any key, gamepad button, mouse click or touch release arrives. This "press anything to continue" behaviour should live in one shared place so the two screens stop drifting apart.

Today WorldCompleteMenu derives from MenuScreen and overrides handleKey, handleGamepad, handleMouse and handleTouch. Each one checks a single event kind (KEY_PRESSED, a pressed GAMEPAD_BUTTON, MOUSE_PRESSED, TOUCH_ENDED) and then calls leadOn(). EndingMenu has the same four handlers, except they call toWorlds(). I want one base class, PressAnyScreen, that does this filtering and calls a single virtual onAnyPress(). Each screen then only maps that call: WorldCompleteMenu to leadOn(), EndingMenu to toWorlds(). I'm keeping goBack as each screen's own override, because EndingMenu sends Escape, B and BACK to the main menu instead. The guard time during which presses are ignored probably lives in the screens' own code, and I still need to check it is applied before the base reaches onAnyPress.

The source file only loses its four handler definitions. The headers switch their include and base class. The scene-name test finds scene classes with a regex, so it has to accept PressAnyScreen as a base and drop it from the declared set, the same way it drops MenuScreen. The behaviour tests should still show that each of the four event kinds leads on, and that a key release or an unpressed button does not.